Some damaged metafiles can crash, exhaust memory or read past the end of the metafile converters while a picture loads, and that takes the whole console down. Such files should be refused like any other broken metafile: with "the metafile is broken" naming the file, and the old picture kept. To prove it, the picture tests need a truncated EMF, an EMF that selects a font at an absurd object index, and a WMF whose header claims a huge record.

Today the test helper `Emf` writes a header, the shape records and an end-of-file record. It counts every record it writes so it can patch the record count at offset 52, and it patches the total size at offset 48 from the string length. There is no way to put an arbitrary record into an otherwise valid file. A truncated file can be cut from an existing one, and a WMF can be built by hand in the test. But a file whose only damage is a bad object index inside a well-formed record has to come from the helper, or the converter would reject it for some other reason first.

I am adding a trailing `more` argument. It defaults to empty so existing callers don't change. Its bytes go after the shapes and before the end record. The header has to stay consistent, so I walk `more` record by record. I take each record's size from its bytes at offsets 4 to 6, count one record per step, and stop at a size below 8 so a malformed blob cannot loop forever. The size at offset 48 is taken from the final string length anyway.

`EmfFont(index)` builds a 104-byte font-creation record with face "Arial", regular weight and height -16, followed by a select of the same index. With index 0x7FFFFFF0 the header and records are well formed and only the object index is out of range. That is the case to pin down: the load must end in the reader process as "the metafile is broken" without disturbing the console or the old picture.